The Options menu lets users set the screen mode, but it has no way to switch filtered (smoothed) scaling of the emulated display on or off. Users want a ticked switch entry in that menu so they can choose smooth or sharp scaling without leaving the emulator.

This header declares the menu action callbacks, such as SelectRealSpeed and VolumeUp, and the tick predicates, such as SoundIsOn and RealSpeedSelected, that kOptionsMenu entries point to. Nothing here covers scaling. Since the table needs the names before it refers to them, I declare a toggle action and a tick predicate next to the existing switch pairs. I follow the established pattern instead of adding a new submenu or a dialog like "Set screen mode...". A single boolean fits the tick-entry form, as sound on/off does.

The toggle flips the state through MenuServices by negating FilteredScaling() and passing the result to SetFilteredScaling, then closes the pull-down. The predicate reads the same getter, so the tick always reflects the real state. MenuServices probably needs those two members added and wired to the renderer's texture filtering, which still needs a look. A test should check that two toggles restore the original state and that the tick follows each flip.